The chart-text header still carries its own event-type names and its own source-rating list, even though those display names belong with the shared name tables. Two copies of the same names can drift apart. The names should come from one place, and the CLI should keep showing the same event-type text.

Right now this header declares EventTypeName, which maps event types 0 to 4 onto "Unspecified", "Male", "Female", "Event" and "Horary" and returns an empty view outside that range. It also defines the seven-entry kSourceRatings array as inline constexpr strings in "code|text" form. The files CLI calls charts::EventTypeName when it lists charts. These are lookups of names, not formatting, so they should live with the name tables and the header should stop owning them. I'm removing the function and the array, and I'm changing the header comment to say that rating names come from the name tables. I'm keeping the formatting helpers, SourceRatingLine and the two-character rating helper, because they still operate on an entry passed in by the caller.

The CLI list output switches to startup::Names().EventTypeName. Other callers of kSourceRatings or charts::EventTypeName probably exist, maybe dialogs or tests, and each one needs a look and has to move to the name tables. A test should confirm that the name-table lookup still returns the same five names and still returns empty for values outside 0 to 4. It should also confirm that the list output text is unchanged.